The download-manager tests keep their own progress-watching helper inside the test file. Other test files need the same kind of recording of progress reports, and copying it around is not an option. The helper also lets tests read its report and thread lists directly, without the lock that guards them, while job threads may still be reporting. I want one shared progress recorder under the test support code that every test can use, with locked access to what was recorded. Tests also need a general way to act on each report, not only "stop after N bytes".

Today the test file defines a `Watch` struct. Its static `OnProgress` callback appends each report, the calling thread id and a value from a file-wide `g_order` counter to three vectors, all under `lock`, and then notifies `changed`. `WaitFor`, `Count`, `OrderOf` and `Statuses` give tests synchronized views of that data. The struct also has one special case, `stopAbove`: once a Downloading report goes past that many bytes, the callback calls `StopDownload`, and it does this before it takes the lock. Nothing about this is specific to this file, and other tests in the project probably want the same recorder.

The weak spot is that tests reach into the members directly, as in `watch.reports.back()`, `refused.reports.size()`, `refused.threads[i]` and `watch.reports.empty()`. None of these take the lock. In most tests the job has reached its final status by the time those reads run, but nothing guarantees that, and the restart tests keep recorders `static` so callbacks can run on pool threads. I will move the struct into a shared support header as `test_support::ProgressRecorder` and hide the vectors behind locked accessors, `Reports()` and `Threads()`, that return copies. Tests then take one snapshot and work on it, so the index arithmetic such as `reports[reports.size() - 2]` runs on a stable vector.

For `stopAbove` I considered just moving it across unchanged. But it ties the recorder to the download manager singleton, and it is the only per-report behaviour it supports. An `onReport` hook that takes the report is more general. The large-transfer test then states its own rule: stop once a Downloading report passes `8u << 20` bytes. The recorder must call the hook outside its mutex, as the old code called `StopDownload` before locking. Stopping can lead to further reports, and reentering the recorder while holding its lock would deadlock or at best make the order fragile. The local `Starter` and `Restarter` structs in the restart tests keep their own wrapper callbacks and forward to `ProgressRecorder::OnProgress`. That still works, since `OnProgress` stays a static function with the same signature.

`OrderOf` compares report positions across different jobs, which is why `g_order` was one counter shared by every watch. Once `g_order` goes away with the struct, the recorder still needs a single process-wide counter shared by all instances. A per-instance counter would quietly break any ordering check between `first` and `second`. I still need to check which tests call `OrderOf` and make sure they behave the same. `WaitFor`'s default 30-second timeout and its status-count meaning also have to carry over, since many assertions depend on them.

Beyond the renames in each test, I have to add the new header, include it here with a `using` declaration, and make sure the build compiles or includes it for every test target that uses it. The existing mutex, condition-variable and thread includes in this file may no longer be needed here, but removing them is optional.

The existing tests mostly cover the behaviour. The refused-start test still has to see exactly two AlreadyRunning reports delivered on the caller's thread. The large-transfer test has to end Cancelled through the hook. The no-pool test has to record no reports at all. A small test of the recorder itself would be worth adding. It should check that the hook runs without the lock held (for example, a hook that calls `Reports()` must not hang) and that the order values rise across two recorders.